The generated map fixture is tested only at close zoom, where each tile is checked for enough street pixels. Nothing checks the zoomed-out levels 3 to 10. There the map could be a single flat colour, or roads and water could cover everything, and no test would notice. Zoomed out, a small area should still show main roads and water on land, so the demo looks like a real map at every zoom.

The existing test, EveryPlaceAndLevelHasStreetsAtTheSizeOfRealTiles, walks places and levels and requires more than 500 street pixels per tile, counted in SeenKinds by Look. That says nothing about how the low levels look as a whole. At small levels, one tile covers a large area, so a single tile is too noisy a sample. I want a 3 x 3 block around one fixed point (12958162, 4825907). The tile side in map units is 256 times 2 to the power of (18 minus level). Column and row come from flooring x and y divided by that side. For levels 3 to 10 I sum over the nine neighbouring tiles. I require more than 2000 street pixels and more than 300 water pixels. I also require streets plus water below a quarter of the nine tiles' pixels, so the land cannot be swallowed. The bound keeps a mostly-road or all-water render from passing.

I am not sure that the fixed point sits far enough from the world edge at level 3 for column minus one to be valid. Tile and MapFixtureServer probably need a look on how they handle that. If the generator does not yet draw main roads and water at these levels, it has to change until these bounds hold. Separately, the include of demo/MapFixtureServer.h moves into alphabetical order.